When a script component run is refused, or when the tab-reload question appears after a run, the message boxes are shown with automatic text format detection. The text includes component names, script paths and the language declared in the component's folder. A value like "<b>ruby</b>" gets rendered as bold markup instead of being shown as written, and a stray '<' in a path or name can garble the message. Every box raised by a component run should show its text literally, exactly as the folder wrote it, so users see the real values.

In runScriptComponent, each refusal goes through showMessageBox with only an icon, title and text. Those refusals are: no tab, no database path, empty selection, missing script, no PowerShell interpreter, and unknown language. finishScriptRun asks the reload question through askYesNo, and its text embeds run.name and the tab's title. The reload question is a bare QMessageBox, and its format is never set, so it uses Qt's default of AutoText. That means Qt guesses rich text whenever the string looks like markup. The refusals that use showMessageBox probably behave the same way, since a plain-text format has to be passed explicitly. The language string, the entry-point path and the component name all come from files in the components folder, so anything in them that resembles a tag gets interpreted.

For the refusals, I'll pass Qt::PlainText to each showMessageBox call. The fixed French messages with no arguments don't strictly need it. I'm still setting it on every box of a run so the rule is uniform and nobody has to think about which ones interpolate. Escaping the values with toHtmlEscaped is the other option the code suggests, but then messages joined with "\n" would need converting to <br>. It would also leave the test's expected strings unequal to what the user reads. Plain text keeps the strings as they are.

askYesNo takes no format, so I'll add a Qt::TextFormat parameter defaulting to Qt::AutoText and call setTextFormat on the box. The default keeps every other editing question unchanged. finishScriptRun then passes Qt::PlainText after the defaultNo flag. The header declaration gets the same default.

Edge cases: the unknown-language message shows the language after normalisation. The existing " Ruby " row expects "ruby", so it is probably trimmed and lowercased. A value like "<b>ruby</b>" must still reach the user with its angle brackets intact. Newlines in the PowerShell and no-database messages already render as line breaks in plain text, so nothing changes there.

For tests, the ScriptAnswers recorder should also capture box->textFormat() next to icon, title and text. The refusals test should assert that the single recorded box is Qt::PlainText. A new data row with language "<b>ruby</b>" should expect the literal "<b>ruby</b>" in the text. changedTabAsksBeforeReloading should assert the reload question is plain text too, for both answers.